Shared memory is private to one user today. The object name carries the caller's own user id, new objects are made readable by their creator alone, and an existing object is refused unless this user owns it and it is closed to everyone else. A station shared by several users of one group therefore gets a separate object per user, and they never see each other's data. Every user of a station should reach the same object, while anyone outside the station stays refused with a message naming the owner, as before. The shared file map should behave the same way.

Right now `SharedMemoryName` builds "/ingest.<uid>.<space>.<name>" from `getuid()`. `Map` creates with `O_EXCL` and mode 0600. For an existing object it requires `st_uid == geteuid()` and no bits in `st_mode & 077`. When `shm_open` fails with `EACCES`, it stats "/dev/shm" plus the name and runs a local `UserText` helper that calls `getpwuid_r` to say whose object it is. All of that treats "the station" as "this user". A second user of the same station computes a different name. If that user did reach the first user's object, the owner and mode checks would reject it anyway.

The fix is to stop deciding identity inside this file. The shared file map already has its own copy of the same logic: its own escaping, its own owner text, its own uid prefix. The mailbox code also has its own idea of who belongs to a station. I want one station identity that all of them ask. It should give the object name (station owner plus name space), the creation mode (0600, or 0660 when the station folder belongs to the station's group), a way to hand a freshly created descriptor to the station's group, and the two refusal texts: one for `EACCES` on open and one for an opened object that fails the checks. `SharedMemoryName` becomes a call on the current station. `Map` takes the station once and uses it for the mode, for `GiveToStation` right after a successful exclusive create, and for both refusals. The `pwd.h` include and `UserText` go away. The naming also probably picks up the escaping the file map already did, since both now share one builder.

I could have widened the existing checks in place, for example by accepting the group along with the uid and allowing 070 bits. But that would be a third hand-rolled version next to the file map and the mailbox. The next change to who counts as a member would have to land in three places.

On edge cases, I skip the refusal check for an object we just created. We know where it came from, and after `GiveToStation` its group and mode are the station's by construction. Only an object we merely opened must prove it came from a station user and is closed to outsiders. A station with no group has to fall back to exactly today's behaviour: 0600 and owner-only. The `EACCES` path still has to name the owner when the object exists and degrade gracefully when it cannot be inspected. The zero-size path stays as it is: an empty object we may use gets sized.

The header comment needs to describe the new naming and modes. The file map needs the same switch, plus its reuse case: an abandoned object another station user made, which we may not remove. Tests should pin down several things. Two users of one station group must resolve the same name and map the same object. A user outside the station must be refused with the owner named. An object open to other users must be refused. An object someone else created with the wrong mode must be refused. A group-less station must still produce a 0600 object owned by the caller.